When a help window is already open behind the program and the user presses F1 again, or picks Search on Help again, the window comes to the front but the keyboard stays with the program. Typing then goes into the field the user was working in, not into the help viewer or the search box. Help Topics also ignores Escape, so it can only be closed with its Cancel button. A help window that is brought forward should take the keyboard, and Escape should close Help Topics the way Cancel does.

Today showHelpWindow handles a window that is not yet visible by placing it on the screen of the window that asked for it. It then calls show() and raise(). For a window that is already on screen, those calls only restack it. Nothing makes it the active window, so focus stays in the main window behind it. The first F1 usually seems to work, probably because the window manager activates a newly shown top-level window. On a second F1 the viewer rises but keystrokes still reach the line edit in the main window. The Help Topics search window has the same problem. Its Cancel button is wired to close, but nothing handles Escape, because the search window is a plain widget and not a QDialog.

The fix for activation belongs in showHelpWindow itself, which is the single place every help window passes through. I will call activateWindow() after raise(). That covers the viewer and the search window whether they are freshly shown or only brought forward, with no change at each call site. For Escape I will attach a window-scoped QShortcut to the search window that calls close, the same slot Cancel uses. I will not turn the window into a QDialog, because that would change its modality and lifetime handling for one key.

There are edge cases to watch. activateWindow can be refused by some window managers, so the test should wait with qWaitFor instead of assuming activation is instant. The main window may still report itself as active while a window of its own is active, so the test should return to the program by activating main explicitly. Closing the search window should delete it, since Help Topics is recreated on demand. That means a QPointer to it should go null once deferred deletes are flushed.

The test should do three things. First, press F1 twice while keeping the viewer open. Each time it checks that a QTextBrowser becomes the active window and that typing "q" leaves the main field empty. Second, open Help Topics twice and type into its "Key" edit. Third, open Help Topics once more and check that the same window comes back to the front, that Escape closes it, and that it is destroyed afterwards. At the end the test should close any leftover viewers and clear the help file.